After an archive is loaded, a compile is refused as "changed on disk" even when nobody touched its contents. Changing its permissions, giving it a second hard link, moving it, or putting another file under its name is enough to make the next compile fail until the archive is reloaded. Only a real rewrite of the loaded file's bytes should block a compile. Changes to its name or metadata should not.

`CheckArchiveUnchanged` throws `ArchiveChanged` when `s.Archive->stamp()` no longer equals `s.ArchiveStamp`. The stamp evidently tracks the inode's change time. `CompileArchive` already works around this. After `file.commit()` it refreshes `ArchiveStamp`, because renaming the output over the loaded archive's name unlinks the old file and so moves its change time. That patch only covers our own rename. A `chmod`, a `link`, a move, or a foreign file renamed onto the name all bump the change time too, and each makes the next compile refuse, even though the open descriptor still reads exactly what was loaded.

The fix is to judge the open file by what affects its bytes, not by the change time. I'll make the stamp leave ctime out, which probably means adjusting `stamp()` itself; that still needs a look. Once that is done, the refresh after commit is unnecessary and I'll drop it. A rewrite in place still has to be caught, which the earlier parts of the same test keep checking.

The test should compile once onto another file. Then it should chmod, hard-link and rename the archive, and rename a fresh empty file over the moved name. It sleeps briefly first so the change time really differs. The compile must still succeed and produce the expected output.